The randomised test that checks the matching engine against a nested-scan reference sets the extraction operators and the condition join by writing caption strings straight into the labels. The workspace now keeps that condition state apart from what the labels display, so the test has to drive the state itself. Otherwise the random operator and join choices may never reach the matcher, and the comparison checks much less than it appears to.

Today `panel` picks an operator from a list of captions ("等同", "包含", "不等", "不含") and assigns it to `ws.operator1.text`. It does the same for `operator2` and `join`. The workspace now keeps those choices in private enum members and exposes them through `matchOperator1()`, `matchOperator2()` and `conditionJoin()`. The matcher and the condition panel probably read those enums and not the label text. A test that only writes text leaves the enums at their defaults, Equal and And, so every random case would run the same condition. I'll have `panel` pick from `MatchOperator` and `ConditionJoin` values and call the setters, which update the state and the label text together. `operator2` still draws only from Equal and Contains, as it does now.

The reference copy has the same gap. Assigning `reference.operator1 = engine.operator1` copies the label's text, colour and enabled flag, but not the enum held beside it. I'll keep the label copies for their colour and enabled state. After them I'll copy the state with `reference.setMatchOperator1(engine.matchOperator1())` and the matching calls for operator 2 and the join. The setters then rewrite the text to the same caption, which does no harm. With this in place, the test pins down that the engine and the reference agree under the random operator and join choices, not just under the defaults.